The simulator's command line turns down `--pace 9600:6` even though 6 is a reasonable second value for pacing a link. Users who need that setting cannot start the simulator with it. Values like that should be accepted, and values that are truly out of range should still be refused with an error.

The test `ACommandLineSetsUpTheSimulatorAndMistakesAreRefused` runs through a set of bad command lines, including `--pty --instrument 1:808 --pace 9600:6`. Each one is expected to be refused, either by `parseOptions` or later when a fresh `sim::Simulator` is set up. Keeping 6 in that set would fix the wrong behaviour in place. Once the lower bound on the second `--pace` field is relaxed, that case stops being a mistake and the test would fail for the wrong reason.

I want to loosen the range check rather than special-case 6. I still need to look at where `--pace` is validated, either in the parser or during simulator setup, and confirm the exact accepted range there.

The mistakes list should keep a pace case that is clearly invalid, so refusal is still tested. 13 works for that, assuming it lies above the upper bound, which I need to confirm. A separate positive case for `9600:6` being accepted would also be worth adding.